The viewer's interim services do not give key handling anything to act on. Page position lives as a bare index on the page record, and page moves, area display and the identity screen are exposed with viewer-and-page signatures that key actions do not use. There is also no state for focus, fit mode, zoom or rotation. The viewer's listener list is just a null pointer, never set up or freed. What is wanted is a view that key actions can drive from start-up to teardown. Each key should start from what the previous one left, with page moves kept inside the open document, so key handling can be built and tested before a display exists.

Today the page record carries the only navigation state, `currentIndex`, which is set to -1 on start and on every open. `Fv_gotoPage`, `Fv_pageStep` and `Fv_showArea` take an `FvViewer` and an `FvPage`. `Fv_showArea` only zeroes the kept position. `View_showIdentity` returns an int and does nothing. Nothing keeps focus, fit mode, zoom, zoom centre or orientation. `Engine_configure` sets `viewer->listeners` to nullptr, and teardown never frees it. The viewer header now makes the listener field a `ListenerList`, so a null assignment no longer fits anyway.

Key actions work on a view record (`FvView` from viewer/view.h), which holds the document, page index, fit mode, zoom, screen flags and a zoom-pan settings block. The interim layer needs one such record per started viewer. I will allocate it, along with its settings, in `View_start`, next to the page record. I will hang it on the instance as `keyView`, give it zoom 0x10000 and a zoom centre of -1,-1, and link it to the viewer, instance and page. If either allocation or `Sem_init` fails, everything allocated so far is freed. The later failure path after `Sem_init` also frees both.

I could keep `currentIndex` on the page and have key actions reach through to it. But then page position would live in two places. Key code would also need the page record for something the view already holds. Instead I am dropping the field and the old viewer-shaped `Fv_gotoPage`, `Fv_pageStep` and `Fv_showArea`. Their replacements take the view and keep their state in its words. Focus search and focus moves return `Res_ok` with null results, so callers see "nothing to focus". Areas, settles and post-key updates do nothing and margins come back as zero, since there is nothing to draw. Fit mode and zoom are stored. `Fv_rotateNext` advances the orientation bits under `Fv_orientationMask` and wraps modulo 4. `Fv_cancelPanAnimation` clears `panAnimating`. `Edr_Fwd_subdocScale` returns unit scale. `View_showIdentity` becomes a void no-op in the new group, and its old declaration in the viewer header goes away. It is probably declared with the view services now, which I should check.

The edge cases are in page moves. `Fv_pageStep` maps direction 1 to the previous page and 2 to the next; any other direction means no move. If the target equals the current index, or falls outside zero to count-1, it reports the current index and returns `Res_notFound`. A view with no document counts zero pages, so every step fails. The count comes from `Edr_Page_count` as unsigned, and I clamp it to `INT32_MAX` before comparing. `Fv_gotoPage` ignores indices outside the range. In `View_openUrl`, a new document sets the view's `doc` and resets `pageIndex` to 0, but only when the key view belongs to this page record.

Teardown must undo all of it. `View_destroy` clears `keyView` first, then calls `Key_freeHooks` on the view and frees the settings and the view. All of this happens before `freePage`, so nothing is left pointing at a freed page. After the page, `Listener_freeAll` releases the listener list, which `Engine_configure` now sets up with `Listener_init` and the viewer as owner. Callers of the removed viewer-shaped functions still need a look, to be sure none remain.

A test should start a viewer and check that the key view exists with unit zoom. It should open a multi-page document and check the page index is 0. Stepping back from page 0 should give `Res_notFound` with the index unchanged, and stepping forward should move to 1. Stepping past the last page should fail, and `Fv_gotoPage` with an out-of-range index should leave the index alone. Rotating four times should restore the original screen flags. Destroy should leave `keyView` null, with no leaked allocations.